Closing the inherit-save-data dialog while a save-data take-over is still downloading leaves the work running, with nothing to stop it or keep it from writing "t00.sav" afterwards. Closing the dialog should end a take-over that is still running, without leaving a half-written save file.

Today TakeOverFlow::Run starts TakeOverSaveData through std::async and polls the future inside the view's RunWait. Nothing can tell that work to stop, so the dialog's lifetime and the download's are unrelated. I'm moving the flow into its own header, take_over_flow.h, and having it own a job, m_job, run through sr::RunBehindWait with a TakeOverThread. The blocking function now takes a TakeOverRequest and an sr::CancelFlag, and TakeOverGet passes the flag on so requests give up. Writing "t00.sav" is the commit point: a cancel before it means no file, and a cancel during it waits for it. A bare std::async can't be cancelled, so a job is the better fit.

This dialog header then includes take_over_flow.h. I'll note on m_flow that destroying it ends a running take-over, and on the prompts that they serve as the sr::WaitView. RunWait still gets no abort. If the wait ends without kDone, Run shows no message. Tests should check that a cancel set during a GET leaves no "t00.sav", and that appError comes back as 87 when the download request fails.